The fuzz check for LIST's macros still compares the old macro steps against replacing each macro in turn. That rule no longer describes how a command line is built: a line is now read once, under a shell's quoting rule and the current code page. What we want checked now is that reading the user's text into steps loses nothing. Putting the pieces back, with each macro's name where it stood, should give exactly the typed text, for both POSIX-shell and Command Prompt quoting and for any code page. A dropped, doubled or misplaced byte should fail the fuzzer.

Today `CheckMacroSteps` pulls one text per macro out of the fuzz input, using `kMacroCount` entries. It gives up as soon as any text contains '$', builds `MacroValues`, and gives up again unless `MacroText::StepsExact` holds. Otherwise it writes the steps through a `LineWriter` into a capturing `OutputSink` and aborts if the result differs from `ReplaceMacrosInTurn` on the same typed text. That property only makes sense while expansion really means replacing each macro in turn. Now that a line is read once under a quote rule, with values probably quoted for the target shell, the in-turn result is no longer the reference. The early returns also meant many inputs never got checked.

Comparing against replacement output would have me rebuild the quoting in the test, which would just mirror the code under test. I would rather check a property that holds no matter what the values are. `LineTemplate::Whole(typed, rule, code)` is read for each of `QuoteRule::PosixShell` and `QuoteRule::CommandPrompt`. Then I walk `Steps()`. Any step whose `Macro` is at or above `kQuoteMark` contributes its span of `Text()`, from `Start` for `Length` bytes. Any other step contributes `MacroTable()[step.Macro].Name`. The concatenation must equal `typed`. With this check I no longer need macro values from the fuzz input, the `Capture` and `Texts` helpers, `Output.h` or `Platform.h`, or the `in` argument.

The edge cases are mostly about the code page. A Shift-JIS trail byte can look like a backslash or a caret, so the code page has to reach the reader. If a trail byte were misread as an escape character, the rebuilt text would differ. The same goes for a '$' that isn't a known macro name, and for quote characters that each rule treats differently. Each of these must survive as literal text. Overlapping or missing spans would show up as doubled or dropped bytes.

The fuzz entry point has to call the new check with just the text and code page, after `ExpandEnvRefs` as before. `Macros.h` probably still needs a look, to confirm that `LineTemplate`, `Step`, `kQuoteMark` and `MacroTable` are exposed there. The test should pin down an exact round trip under both quote rules for any bytes, and abort on the first mismatch.